Every session operation opens a fresh physical connection to the database and closes it when the operation ends. Against the embedded file this is cheap. Against a server it means a login and handshake for every OpenConnection/CloseConnection pair, and that cost is paid constantly. The session should instead hold on to its server connection between operations: ending an operation should end its transaction but keep the link. It should reconnect when the server has dropped the link, and start over when the database configuration changes. There should also be a way to compare this behaviour against one connection per operation and count the connections actually opened.

Today Connection::open always adds a database under its name and opens it. The destructor always closes it and calls removeDatabase, and isOpen just asks Qt whether the named connection is open. So every session operation pays for a full physical connect. I want the session connection (kSessionConnectionName only; a screen's own connection such as the year-end screen's must stay independent) to become logical. Its destructor should end any open transaction through the dialect and leave the link in place. Its open should reuse the link when the kept config matches and the dialect says the link is still alive. Otherwise it drops the link and reconnects.

Whether to keep the link should follow the engine, so I'll ask the Dialect through keepsSessionLink, plus linkStillThere, endOpenTransaction and prepareOpened. Those need adding in the dialect code. A server link is kept, the SQLite file is not. Beyond that, a SessionLinks setting can force OnePerOperation or AlwaysKept for measurement, and sessionLinksOpened counts physical opens of the session connection. The kept state lives in a static holding the config it reaches. A separate m_opened flag makes isOpen mean "opened by this object", not merely "Qt has one open under this name". If ending the transaction fails, the destructor falls back to dropping the link.

Edge cases: configureSession and setSessionLinks must drop a kept link when no session connection is live, so the next operation reaches the newly configured database. A failed open must not record the config. Tests should check that repeated operations open one link when kept and one per operation otherwise, that a changed config or a dead link causes a reopen, and that non-session names are always dropped.